When the X server is stopped or held (by a compositor, a driver or another client), the scrolling text keeps being drawn. Those frames wait in the send buffer, and when the server wakes it shows them all at once, so the text jumps. The run should wait for the server and then catch up gently, as it already does after its own stalls.

Today scrollSteps draws up to a frame's worth of steps per pass and then presents them. Requests to X only queue, so the run never learns whether the server has drawn the previous frame. A stalled server looks to StepPacer like nothing at all, and the queued frames burst onto the screen when it resumes. I want the run to draw no new step until the server has handled the last frame. The pacer then treats the wait as a stall of the run and spreads the owed rows out, the way it does for its other stalls.

In the screen transport header I add a small fence with mark() and passed(). mark() sends xcb_get_input_focus on Qt's own connection and flushes. It is the cheapest request that has a reply, and the server answers it only after handling everything sent before it. passed() polls for that reply with xcb_poll_for_reply and never blocks, since blocking would freeze key handling. I use xcb_discard_reply when a newer mark replaces an older one or the fence is destroyed, so that no unclaimed reply stays with the connection. If the connection is missing or we are off X, passed() is always true.

PresentTextAreas marks the fence, and scrollSteps idles and returns false while screenTakenLastFrame() is false. A test should check that passed() is true off X and before any mark, that a mark followed by a server round trip reads as passed, and that a run with a stalled server draws no steps and then catches up without a jump.